The app-level tests build their model through their own helper header and fixture, which duplicate what the model library's test support already provides. The setup, such as the preferences location, is spelled out by hand in places. These tests should share the one model fixture so there is a single definition to maintain.

AppDelegateTest currently derives from testing::ModelFixture, which comes from the app-level AppTestSupport.h. It builds the preferences path by hand as folder / "config/Ruvo/preferences.json". The model library's ModelTest fixture is about to offer a newModel() that returns a model for the caller to own, alongside makeModel() for the fixture's own model, so the app helper header can go. I will switch the base class to testing::ModelTest and include AppModel/ModelTestSupport.h. The delegate takes ownership of its model, so newModel() suits it rather than makeModel(). I will pass Preferences(preferencesPath()) so the location is defined in one place. ModelTest also points XDG_RUNTIME_DIR at the temporary folder, which keeps the delegate's runtime files out of the real environment.

The old header apparently bundled more than the fixture. This file now needs AppUI/QtApplication.h and Support/LogCapture.h directly, and I should check what else this file uses from it. The other users of AppTestSupport.h need the same include switch. WidgetBridgeTest can drop its own model member and refresh helper. The existing tests should behave as before. The one thing to confirm is that the delegate still reads and writes preferences at the fixture's path.